The 2D and 3D axes painters each repeat the same construct, paint and return-layout sequence in their public entry points. Their layout() methods also fill AxesLayout field by field, so a forgotten field goes unnoticed. Unify the flow and make each layout state every field.

Right now paintAxes2D and paintAxes3D each build a local painter object (Axes2D or Axes3D), call paint(), and return layout(). The only difference is that Axes2D also takes figureRect. I'll put a small variadic template next to the two declarations in the shared header. It takes the painter class as a parameter and forwards any extra constructor arguments, and both entry points then call it. I prefer this over a common base class: the two classes don't share an interface, and a virtual hierarchy would be heavier than the duplication it removes. Only three things are required of each class, namely a constructor of the form (p, ax, box, extra...) plus paint() and layout().

For layout() I'll switch both classes to designated initializers. Every field is then written out: 3D gives x and y as empty, and 2D gives projection as std::nullopt. The order has to match the declaration order in AxesLayout (axes, box, x, y, projection). That still needs checking, or the code won't compile.

A test should confirm that each entry point still returns axes, box and the right x/y or projection values. Behaviour should be unchanged.